The colour chooser on QtInteraction opens with no starting colour and no title. Callers need to pass the colour that should be preselected and a window title, so the dialog shows the current value and says what it is for. The shutdown test must still cover it.

Today `chooseColour()` on `QtInteraction` takes no arguments and returns an optional int. The test that ends the program from outside calls it with no arguments in its "colour chooser" entry, expects the open question to close as cancelled, and renders the result as -1 via `value_or(-1)`. Since the chooser now needs an initial colour and a title, that call no longer fits the signature. I update it to pass 0xFFFFFF as the initial colour and "t" as a placeholder title. The values don't matter here, because the test only checks that the dialog closes as cancelled when the program ends.

I keep the optional return and the `value_or(-1)` mapping, so a cancelled chooser still shows up as "-1" just as before. The other entries (prompt, file dialogs, windows) are untouched. Every other caller of `chooseColour` across the project still needs a look so that each passes a real current colour and a fitting title.